The cancel button on the device-code login panel is too narrow for some translations. In French, "Annuler la connexion" does not fit on one line at the default text size, so the label wraps or overflows. The button should be wide enough to show its longest translation on a single line.

In view_device_code_panel the cancel button comes from parts::label_button with tr(app, "cancel_login") at kit::DEFAULT_TEXT_SIZE and a fixed width of 150. That width suits the English label, but the French "Annuler la connexion" needs about 180 at that size. So in the French variant the text cannot fit one line. The size is set per call rather than measured, so the fix is a larger fixed width. I'll use 210, which leaves some room for font differences. I'll put it in a named constant, CANCEL_LOGIN_WIDTH, in the file's anonymous namespace, with a short comment at the call site that names the French string as the reason. Then whoever changes the label later knows what limits the width.

The button keeps its secondary style, its CancelLogin press, and its "device-code:cancel" test id. The gallery now renders French variants and accent variants, so the device-code scene in French is where to check this. It should show the label on one line and not crowd the panel. It's probably worth checking other languages' strings for "cancel_login" against 210 too.